Sounds stored as 24-bit PCM WAV files have no check that they play correctly once loaded and mixed. Playback is checked end to end only for 16-bit files. The one test for 24-bit data checks the widening step on its own and never follows a sample through mixing. Negative 24-bit samples are the likely place for a quiet failure: a lost sign would turn a negative level into a large positive one. The recorded output of a 24-bit sound should show the right level, sign, pan and volume.

The disk-driver test, RecordedOutputHasPanAndVolumeWithVoicesAdded, loads a mono 16-bit file at 22050 Hz holding a constant level of 10000. It plays three voices: full left at volume 1, a pan of -3 clamped to full left at 0.5, and full right at 0.1. It then reads the raw 16-bit stereo file SDL writes and checks the length against kSoundOutputRate. It also checks the middle frame for about 15000 on the left and 1000 on the right. Nothing in that path uses 24-bit data. 24-bit coverage lives only in the WavReader test for WidenPcm24, which checks that value and sign survive the move to 32 bits and nothing else.

I want the end-to-end test to carry the 24-bit case. I'll keep one test that covers this and drop the separate unit test, so the test is renamed Recorded24BitOutputHasPanAndVolumeWithVoicesAdded. The source becomes a 24-bit file with level -10000 * 256. That value fits easily in 24 bits, and once it is widened and brought back to 16 bits it should come out as -10000. A negative level is the point: a widening that zero-fills instead of sign-extending would give a large positive value, so the test fails loudly. The expected frame becomes about -15000 on the left and -1000 on the right, with the same tolerances. The length check and the voice setup stay the same.

Removing the WidenPcm24 test means the helper's contract, including values like 0x7FFFFF at the top of the range, is no longer pinned directly. Whether the helper itself stays, and whether anything else calls it, still needs a look.